The size taken up around a settings page is worked out twice in the main window. The panels' size callback has its own copy, and the show event has another, which sets the design page size. The two must always agree: the central widget's size less the scroll area's viewport. Keeping two copies invites them to drift apart. Compute it in one place so that both uses stay consistent.

Right now two places work out the chrome around a page, meaning the notices, tab bar and frame. The lambda handed to ui::Panels in buildParts casts the current tab widget to a QScrollArea and adds centralWidget()->size() minus the viewport size to the page's minimumSizeHint. showEvent does the same cast and subtraction, then takes that result away from the design size QSize(px(kDesignWidth), px(kDesignHeight)) to set m_designPage. The formula is identical in both places, but nothing ties them together. If one is changed, say to account for another notice widget, the panel sizing and the design page size would drift apart quietly.

I'll move the subtraction into a const private member function, pageChrome(), declared next to setDesignSize in the header with a comment naming what it covers. Both call sites then call it. I'm keeping the measurement live instead of caching it in showEvent. The showEvent comment says the tab widget lays itself out only once shown, so a value cached at that point could go stale later, and the lambda reads the current layout each time. Behaviour should not change: the same expression is evaluated at the same moments. A test could check that after the window is shown, m_designPage plus the chrome equals the design size, and that the panels' size equals the page's minimumSizeHint plus that same chrome.